The task list window is hard to use with many tasks and some periods. Its period list stops at "All time", so one cannot see yesterday's or last month's totals. Finding one task among hundreds means scrolling, with no way to type part of a name and start it. The window's size is saved only when it is closed with its own button; hiding it from the tray menu or hotkey, pressing Escape, or quitting the program loses it. The running task's row also looks taller than the others, and a shortened name in the time log cannot be read in full.

Today the period combo offers five choices, "This day" through "All time", and the constructor accepts a stored period only from kThisDay to kAllTime. I want four past periods after those: "Yesterday", "Last week", "Last month" and "Last year". I am adding them at the end, not mixing them in. The setting stores a plain index, and the tray tooltip reads that index too. Keeping 0 to 4 where they are means old settings still mean the same thing. The validity check then has to run up to kLastYear. The names should come from one shared list so the tray and the dialog agree, and the popup should show every entry without a scroll bar. In the test, index 5 must show the full list of nine texts and fill both panes for yesterday. Alpha should have 02:00:00 and Beta 00:00:00, and the time log should hold Alpha's single entry.

The size is saved on the close path, but the other ways of hiding skip it. The tray's open or hide command, Escape and the program's exit all leave the last size unsaved. Exit is the odd one: the window is destroyed, not hidden. So the destructor, which is defaulted now, should call StoreGeometry when the window is still visible. Escape and the tray command probably need the same call wherever they hide the dialog, and that still needs a look. The test loops over the three ways in an array of std::function, which needs <functional>. It shows the dialog, widens it by one pixel each time, hides it, and checks that right minus left equals the new width. ExitInstance tears the application down, so the test then calls TearDown and Start again before the checks on minimum size.

For many tasks I want a filter field next to the "Task List:" label, not a separate search dialog. Hiding rows in the existing view keeps the model's row numbers intact, and other code indexes tasks by those numbers. Matching ignores case, so "RIT" finds "Writing" and "rewrite docs". The filter has to outlast a refill after a period change. A selected row that becomes hidden must not stay selected, or Start would act on a task the user cannot see. Enter in the field starts the first visible task, and the tray's "More tasks..." command shows the window with the keyboard in the filter. The test marks hidden "Reading", switches period, and expects SelectedTaskId to be -1. After Enter, "Writing" must run and "Reading" must not, and clearing the field must bring back all four rows.

The running task's row is bold and carries an icon. At the default icon size that icon can make the row taller. Setting the view's icon size to the font's text height should fix it, and the test compares sizeHintForRow for the running row with the other row.

The time log cuts long names to fit. The full name should appear in its tooltip, so the test checks that ToolTipRole on the first cell equals the task's stored name.

Related fixes, such as naming the running task in the tray's stop item and widening message boxes, have their own tests elsewhere. Here I only pin down the period indexes, saving the size on every way of hiding, the filter, row height and the tooltip.